The comparison tests that run work in a forked child leave their "zarim_alone" scratch directories behind in /tmp on every run. The child ends with _exit and never cleans up. These leftovers pile up over time. Each test's scratch directory should be removed once the test finishes, whatever the child's outcome.

In compare_in_child the child process builds a ScratchDir named "zarim_alone" inside its try block. It hands alone.path to alone_trace and then leaves with _exit(0) or some other _exit. _exit skips destructors, so ScratchDir's cleanup never runs in the child, and every call leaves a directory behind. The parent never owns that object, so it cannot clean it up either. The same pattern shows up in the RunsInContext and RunsInlined tests, which create their alone directories inside the end_in_child lambda.

The fix I prefer is to build the ScratchDir in the parent before fork(). The child inherits the path through the copied object, and the parent's destructor removes the directory after the child is done. This works no matter how the child ends: match, mismatch, exception, or a kill by alarm. The child must still not run destructors. It keeps its copy and exits through _exit, so nothing is removed twice or too early. The alternative is to call remove explicitly before each _exit. That would miss the timeout and crash paths. A test should check that no zarim_alone directory is left afterward.